The JSON writer is slower than it should be when building large outputs. It appends to its output string once per token, and that bookkeeping costs more than writing the token. I want the writer to produce its text faster, with output that is byte-for-byte the same as today. That covers escaping of names and strings, number text (the shortest form that reads back as the same double, as std::to_chars gives), `null` for non-finite numbers, and `text()`/`take()` behaviour. After `take()` the writer must be empty. Tests should make any change in output show up at once.

Today `Writer` keeps its output in a plain `std::string out_`. Every token is appended to it. `reserve` grows it to `out_.size() + bytes`, `text()` returns `out_` directly, and `take()` moves it out. That is simple and correct, but each append does its own capacity check and keeps the terminator up to date. For small tokens like commas, colons, short keys and numbers, that overhead is larger than the work of writing the characters.

My plan is to write straight into the string's characters. The string may be longer than the text, and a separate `size_` records where the text ends. A small inline helper makes sure there is enough free space, calls an out-of-line `grow` only when there isn't, and returns a pointer to write at. After writing, the end is moved forward. I am choosing this over the obvious alternative, which is to keep appending and just call `reserve` more often. That still pays the per-append check, and it only helps callers who know their size in advance. A separate `std::vector<char>` buffer would force a copy in `take()`, and the current move would be lost.

This affects the reading side. `text()` must cut the spare room off before handing out the string, and it is const, so `out_` becomes mutable and a trimming helper resizes it to `size_`. The few writes that still append to the string directly, probably `raw` and similar rare paths, must trim first as well. `reserve`, `text` and `take` move out of line. `take()` needs care: moving the string out is not enough, because `size_` must also go back to zero. Otherwise the next write would point past the end of an empty string. I should also check that `need_comma_` and `after_key_` behave as callers expect after a take.

The escaping code is where a speed change is most likely to introduce a bug. A faster scan over short texts probably works in chunks, and such scans tend to miss a special character in the tail or exactly at a chunk boundary. The test should therefore try every length from 0 to 60 and every position, including "no special at all". The specials should be quote, backslash, newline, `\x1f`, a plain `a`, and a high byte `\xc3`. The high byte matters because a signed-char comparison could wrongly treat it as a control character. The expected result comes from the existing `append_quoted`, used both as a key and as a string value, and after a second key, so the comma and colon paths are covered too.

Numbers must match std::to_chars exactly. The test will compare `format_number` against it on chosen edge values: zero and minus zero, subnormals, the smallest normal and its neighbour, the largest double, 2^53 and the values around it, and powers of ten around the largest one a double holds exactly, such as 1e21 to 1e23. It will also cover every power of ten and every power of two together with the neighbour on each side, a large set of random bit patterns, and money-like values with their products. To keep the report readable, only the first 20 mismatches are printed, and the test asserts that the total is zero. One writer array also checks the exact form through the writer: "[0.1,-1e-07,5e-324,1e+22,-0,null,123456.78]".

Finally, a long mixed output of 5000 items forces the buffer to grow many times. Each item mixes strings (some with a tab that must be escaped), numbers, booleans, null, raw text and integers. The test compares `text()` against a string built independently, then checks that `take()` returns the same text and that `text()` is empty afterwards.